The fuzz check that compares a valid transfer file with a copy of itself (other line ends, and maybe one changed field or one dropped examination) now fails on correct behaviour. The comparison pairs identical examinations of a key first, wherever they stand. So when the changed line occurs more than once in the file, the reported old line may be another copy of it, not the same line number. The check should still require the exact new line, field and values. On the old side it should accept any line that holds the same content, so the fuzzer stops reporting false failures.

Today the fuzz target picks a line and a field, changes that field, and compares the two files. It then asserts that the single difference is a FieldChanged on that field, with the old and new values, and that both OldLine and NewLine equal the chosen line. That last part assumes the comparison pairs examinations by position. It no longer does: examinations that are the same pair first, and only the rest of a key's examinations go in order. If the input has the chosen line more than once, the unchanged copy in the new file can pair with the old line at the chosen position. The changed line then pairs with one of the other old copies. The report is still right, but its OldLine differs from `line`, and the assertion fails.

The new side can stay strict, because there is only one changed line in the new file. NewLine must still equal `line`. For the old side, the honest check is that OldLine points at a line in range whose content matches the chosen line as it was before the edit. That needs the line list as it stood before the field was replaced, so I keep a copy in `original` right after splitting, before anything touches `lines`. Dropping the OldLine check entirely would let a wrong pairing pass unseen. Requiring the input to have no duplicate lines would shrink what the fuzzer explores, and duplicates are exactly the case that exercises the pairing.

"Same content" has to mean the same to the comparison, not byte-equal. A copy of a line may differ only in surrounding blanks inside fields and still be the same examination. So I compare the lines as lists of trimmed fields: split on '|', strip bytes up to 32 from both ends of each field. When a separator is the line's last character, the split stops there without adding an empty final field. I believe this matches how the comparison reads fields, but I should check that against its reader, along with how it handles a trailing separator. If it differs, the check could reject a valid pairing or accept a wrong one. I also need the bounds test on OldLine (at least 1, at most the size of `original`) before indexing, and the `<vector>` include. The header comment should state the relaxed rule.

The field number, the old and new values, the parameter flag and the single-difference count stay asserted as before. Together with the NewLine check, they still pin the change to the right line. The fuzzer should now accept any old copy whose trimmed fields equal those of the changed line as it was before the edit, and still reject an OldLine that is out of range or points at a line with other content.